A save currently removes any file in the pictures folder that is named like one of its own pictures and that no show file of the folder names. That means a user's own file that happens to be called, say, tvxpic000099.jpg can be deleted. A save should remove only what it can prove it made: the pictures the show file it replaces named, and the pictures a save that was cut short recorded. Even then, it should remove them only if no show file of the folder names them. Any other file stays, whatever its name. After a save that was cut short, the next save should leave exactly its own show file and its own pictures.

Right now the sweep after a save judges a file by its name alone. If it matches our picture naming and no show file of the folder names it, it goes. The test for pictures no show names expects exactly that: tvxpic000099.jpg sits in the pictures folder, is named by nothing, and is expected to vanish. That is the mistake. The name says nothing about who made the file, and a user can produce a file with that name by copying or by hand. The only things we can prove we made are the pictures the replaced show file listed and the pictures a cut-short save wrote down in its hidden show file under savingShowFileName.

So I am changing what is eligible for removal rather than tightening the name pattern. A stricter pattern would still guess from names, and any file a user creates with a matching name would still be at risk. Keying removal to a record, meaning the old show file or the cut save's record, keeps the "no show file names it" guard and adds "we named it" on top. In that test, tvxpic000099.jpg now stays and the other expected entries are unchanged.

Ordering matters more now, because the cut save's record is the only proof of what it made. The pictures that save made have to go while its record still exists. Then the record itself goes, before the new show file is written. If I removed the record first and the save then failed, those pictures would be orphaned with no proof left that we made them. In the leftovers test, I measure against the step where the saving show file is removed, which I call `record`. No picture of the cut save, other than one a show file still names, may be removed after that step. The record's removal must also come before the first write of showFileName, rather than before the first new picture write as now. The old show's pictures are a different case. They go only after "put TVX3Show.tvx in place", so a failure before the commit leaves the old show whole. I check that each of `old.pictures` is removed after `commit` whenever the case has shows.

One edge case is a cut-save picture that a show file still names. It must stay, and the existing `named` exclusion covers it. Another is the order in which removal and reading happen. Reading the folder once per save, after the previous save's sweep has finished, probably needs the sweeper to be waited on. The cut-save test's new check will call `app->showSweeper.wait()` after its save.

In the cut-save test I also want an end-to-end check. After each cut point, I clear the failing and stopping steps and the messages, touch the scenes, and run File > Save again. Then the folder must hold just TVX3Pics/, the show file, and the pictures that show file lists. This shows that neither the cut save's leftovers nor the previous show's pictures survive, and that nothing unrelated is lost.

The header comment of the companion leftovers suite needs the same wording, and the implementation has to read both records up front. The shape of that reading, and how it handles names on disk that are not UTF-8, still needs a careful look, but that lives outside these tests.